This program builds a synthetic survey DBF file (ENCUES_1.dbf) to feed the consolidation pipeline, but it borrows the DBF writer from the test-support tree. A non-test program should not depend on test code. The writer belongs with the rest of the platform's DBF support, so production tools and tests share one supported implementation.

Right now the program includes "tests/support/dbf_writer.h". It builds the survey table with test_support::DbfTable and test_support::DbfRecord, with a UNICO character field of width 11 plus N numeric fields of width 12 with 2 decimals, and writes it through test_support::WriteDbf into the Datos folder. Everything else already uses the platform DBF layer: dbf::RegisterProvider and dbf::DefineDataSource. So the only link to test code is this writer. I am moving the writer into platform/dbf next to the provider and putting it in the existing dbf namespace, rather than adding a second include path or keeping a thin forwarding header under tests. That way there is one owner and one name.

In this file the change is mechanical. I swap the include to "platform/dbf/dbf_writer.h" and switch the three type references and the WriteDbf call to the dbf:: names. The table layout, the Valor/Campo generation and the folder setup stay as they are. Outside this file, the existing tests that used test_support's writer need the same rename. The build rules also need updating so the writer compiles into the platform DBF library and not only the test target, and this program must link that library. I should also check that the dbf namespace has no clashing names. A round-trip test should write a table with the new writer and read it back through the registered provider, checking field types, widths, decimals and values.